Building the page's thumbnails makes the simulator decode every recorded screen PNG, including the many that have no "-off" twin and are never compared. It then scales each one down itself. That means a full decode and a resample per screen on the simulator side. The host already holds each screen when it snapshots it. The thumbnail should come from there, so the simulator only decodes screens it actually compares with their twins.

Today addThumbnailsAndChanges reads every shot of a scene through readScreenPixels and keeps the results in a vector. It calls writeThumbnail on each one, which halves the picture repeatedly and then box-filters it down to thumbnailPixelWidth. It then pairs each shot with its "-off" twin by index and runs changedRegions on the cached pixels. The cache exists only because the thumbnail needs every screen decoded. Once the host's snapshot action writes FILE.thumb.png beside FILE.png, from the image it has just drawn, that reason is gone. SimStage::record then has to pass thumbnail=WIDTH in the snapshot command, and writeThumbnail and halved can leave the comparison code.

In this function, hasThumbnail becomes a plain fs::exists check on the .thumb.png. I use the error_code overload so that an unreadable directory reports false instead of throwing. The pairing loop now walks the shots by reference, and for each matching on/off pair it reads both PNGs just then. A screen is now decoded only if it takes part in a comparison. I do not keep the vector cache, because nothing else reuses the pixels. The cell size is still six points scaled by the profile, and both twins still get the same regions. An empty ScreenPixels from a failed read should still yield no regions, but changedRegions needs a look to confirm it handles that. Tests should pin down three things: a shot gets hasThumbnail exactly when the host wrote its thumbnail, twins carry identical changes, and a shot without a twin is never read.